The rule for MCI_NOTIFY is written out separately in each device's command(). A successful command is told at once, except play and resume, which are told when they end. The CD audio device and the engine's device each carry their own copy, so the copies can drift apart. A new device also has to remember to copy the rule. The rule should live in one place and apply the same way to every device.

Today CdAudioDevice::command() checks parms for null, calls its private run(), and on success with MCI_NOTIFY posts MCI_NOTIFY_SUCCESSFUL to the dwCallback. It skips that post for MCI_PLAY and MCI_RESUME, which notify when the play ends. Its comment says it does the same as the engine's device, so the same logic is probably repeated there. I plan to make Driver::command() non-virtual and have it own the null check and the success post. Devices then override a protected pure virtual run(), plus a virtual finishesLater() that tells which commands notify for themselves. I prefer that to leaving command() virtual with a shared helper, because a device could still forget to call the helper or post a success twice.

CdAudioDevice drops its command() and marks run() override. EngineDevice needs the same change. Driver::finishesLater() in mci.cpp should default to play and resume. A run() must never post a success itself, so I need to check both devices for that. Tests should pin down four things: a null parms gives MCIERR_NULL_PARAMETER_BLOCK, a successful notify command gets exactly one success, a failed command gets none, and play and resume get none when they return. The lengthUnits line wrap is only formatting.